A post is stored as two files, "info.plist" and "layout", and a save writes them one after the other. If the app is killed between the two writes, the post can come back with the info of one save and the layout of another. It can also fail to load, and stray partial files can be left in the folder. After any interruption, loading should give back exactly one complete save. Leftovers should be cleaned up, and a layout that is empty, damaged or has no sections should be refused, with the path and the reason given. This protects users' posts from silent corruption.

Today a save writes each file on its own, so only each file is atomic, not the pair. On load, the current code reads "info.plist" and "layout" separately, with no check that they belong together. Its errors give "Cannot read" with the file name and the file's error string. It has nothing for a layout whose bytes are truncated or empty. Nothing ties the two files to the same save, and that is the root of the mismatch.

I want the info file to act as the commit point. The save first stages the new layout as "layout.next". It then writes "info.plist" carrying a "layout_digest", the SHA-256 of those layout bytes, and only then moves "layout.next" into place. On load I read the layout and compare its digest with the one in the info file. If they differ, I look at "layout.next", and if its digest matches I finish the switch. Otherwise "layout.next" is an uncommitted stage and gets dropped. An info file with no digest, probably from before this change, keeps today's plain reading. I also clear temp leftovers such as "info.plist.XXXXXX" first, through PLYLibraryFiles::removeInterruptedWrites. Reads and the path-and-reason errors go through the shared library helpers. Writing a single combined file would avoid the pair problem, but it would change the on-disk format that other code reads. The digest keeps the format and stays backward compatible. The header gains m_diskLayoutDigest, so I know what the info file currently names.

For tests, I add a static hook, setSaveInterruptionForTesting, with the steps LayoutStaged and InfoCommitted, so a test can stop a save the way a kill would. The test kills the save at each step and leaves fake temp files behind. It should check that the reload shows the old name and section for LayoutStaged and the new ones for InfoCommitted, never a mix.